When a function entry runs out of stack, the VM reports out of memory even when the failure is pushing the saved registers, which is an ordinary stack overflow. Pushes at entry should report "Stack overflow" like every other push. Only failing to reserve the locals should report out of memory.

Today ENTER checks the return address with NEED(4). It then uses one combined test, uint64_t(sp - lo) < 20 + localBytes, and calls throwOutOfMemory when it fails. That test lumps the 20 bytes of saved registers together with the locals. A deep recursion that has no room left even for the saved registers is therefore reported as out of memory instead of a stack overflow. This is inconsistent with other instructions, which probably use ROOM for their pushes.

I split the check. ROOM(20) comes first, so the register pushes raise the same "Stack overflow" error as any push. Then I test the locals against the space left after those 20 bytes: uint64_t(sp - 20 - lo) < localBytes still throws out of memory, because the locals are a reservation rather than a push. After ROOM passes, sp - 20 should not fall below lo, so the unsigned subtraction cannot wrap. I still need to confirm that ROOM's exact comparison guarantees this. A test should call a function with fewer than 20 bytes free and expect stack overflow. It should also call a function with large localBytes and expect out of memory.